When a status request's reply has to wait behind earlier replies on the line, a "lose" or "late" fault aimed at that command is ignored or hits the wrong reply. For example, losing or delaying the flash CRC read among the ID reads does nothing. The fault should always act on the reply of the command it targets.

Today `SimPrinter::reply` checks `skipping_` and `delaying_` at the moment it sends. `sendInTurn` queues a reply with the scheduler when the line is busy, and `dispatch` resets `delaying_` to 0 once the handler returns. So by the time a queued reply fires, those flags describe whatever command is being handled then, or nothing at all. A lost reply still goes out, a late one goes out on time, and another command's fault can leak onto it. Keeping the flags alive longer would only widen that leak. Instead I'll read the lateness while the handler runs, through a `lateness()` accessor that is `kForever` when skipping, and pass it in explicitly. A one-argument `reply` keeps the old call shape for handlers that reply at once. The held replies pushed while `reading_` should carry that value too.

In `sendInTurn` a lost reply returns before it touches `lineFreeAt`, so it takes no line time. A late reply adds its lateness to the start, so the replies behind it wait for it. The deferred call then passes 0, because the delay is already in the schedule. The tests should cover both cases on the three ID reads. Losing `1D 49 40 2F` must drop only its reply. Delaying it by 500 must push both it and the following `37` reply into the later output.